The print preview can print only the current sheet or every sheet, exactly as the book has them. A teacher who wants several different practice sets for a class, and matching answer keys, has no way to get them on paper. The preview should offer a third choice, available only when the program can generate practice sheets: print a chosen number of new sets from a seed. The seed should be shown and editable, so the same seed reprints the same sets. The learners' copies go out first, and the keys with the same seed afterwards.

Today `openPrintPreview` builds a row with two combo boxes. `which` picks the current window or every sheet (index 1, through `everySheet(allWorksheets)`). `keys` picks among `keyChoices`. The `paintRequested` handler turns these into a vector of `SheetRef` and hands it to `paintSheets`. Nothing in between lets a sheet's content change before it is drawn. So printing practice variants would mean regenerating each window by hand between print runs, and there would be no reliable way to reproduce a set for its key.

The print code should not depend on the practice generator, which lives above it in the application layer. I'll add a small registration point instead: a function-local static `SheetSets` that the application fills through `offerSheetSets`. It carries a provider of the windows to print from, a `prepare(ref, set, seed)` hook, an optional `newSeed`, a `largestSeed` and a `largestCount`. The application side registers these once capabilities are attached. It passes a windows provider that builds its own complete window set when first asked, kept apart from the learner's windows. I'd rather do this than thread extra parameters through `installPrintPreview` and every caller. When nothing is offered, or when `prepare` or `windows` is empty, the dialog stays exactly as it is now.

When sets are offered, `which` gains a third entry, and three more widgets join the row. A spin box sets the count, ranged 1 to `largestCount`. A line edit holds the seed and starts from `newSeed()`, or 0 when there is no `newSeed`. Its buddy label is "&Seed:". These three widgets are visible only while index 2 is selected. The seed field takes at most 16 digits through a regular-expression validator. Sixteen digits can still exceed `largestSeed`, so on paint I clamp with `std::min` and write the clamped value back into the field. That way the seed the user reads is the one that printed. An empty field parses as 0. The preview refreshes on `valueChanged` of the count and on `editingFinished` of the seed. Refreshing on every keystroke would regenerate sheets for half-typed numbers.

In the paint handler, the new-sets case replaces the sheet list with `everySheet(sets.windows())` repeated `count` times. It also appends the seed to the document name, so learner and key printouts can be told apart. Each sheet has to be regenerated just before it is drawn. So `paintSheets` needs an overload that takes a per-sheet callback with the sheet's index. That lives in the painting code and still needs adding there. The set number is `index / perSet + 1`, where `perSet` is the total divided by the count. If the windows provider returns nothing, the list is empty, `perSet` is 0 and the callback never runs, so the division never happens. The callback captures `sets` by reference to the static. That is fine because the static outlives the dialog.

A different choice would be to regenerate every sheet up front and paint afterwards. But all sets share one group of windows, so each set would overwrite the one before it. Preparing each window at the moment it is painted is what makes repeated sets distinct while the same windows are reused.

Tests should pin down several things. The third entry and the extra widgets must appear only when sets are offered, and only while index 2 is selected. The page count must be the count times the sheets in one set. The same seed must produce identical pages whether keys are covered or shown. An oversized seed must be clamped and shown clamped. And the old two choices must paint exactly as before.